When the message box is shown over the program's window, two watcher threads run at once: one tags and places the box, the other gives it the keyboard when no window manager runs. They run while the library forks the process that draws the box. To keep that fork from inheriting a lock held by one of them, the code takes a shared lock inside fork hooks, and this arrangement is fragile. The box over a parent window should still get the keyboard without a window manager, with only one watcher running during that fork and no fork hooks.

Today `runAsBoxProgram` builds a `BoxWindowTagger` when there is a parent window, then always builds a `BoxKeyboardTaker` unless `endRequested` is already set. Each has its own display connection and its own thread. Both threads are live while the library forks what draws the box. To stop the forked child from inheriting a lock held by a watcher mid-allocation or mid-X-call, both watchers wrap their event loop in `forkQuiet`, a global `std::mutex`. `quietAtForks` registers a `pthread_atfork` triple that locks it before fork and unlocks it in parent and child.

That guard only covers what happens inside the locked block. It makes every fork wait on whichever watcher holds the lock, and it ties two unrelated threads to one global. With two watchers, the chance that one is caught at a bad moment is twice what it needs to be. In the parent-window case the tagger already watches the same root for the same creation and mapping of the box, so the keyboard taker is a second thread doing work the first could do.

So I fold the keyboard into the tagger. A `takeKeyboard` method, guarded by an `m_keyboardTaken` flag so it acts once, calls `XSetInputFocus` on `m_box` with `RevertToPointerRoot` when `windowManagerRuns` says nothing manages windows. I call it where the tagger first sees the tagged box shown: on its `MapNotify`, and on the periodic path that finds it viewable before `placeOverParent`. The periodic path matters because the box can be mapped before it is tagged, and then the map event passes while `m_tagged` is false. `runAsBoxProgram` then creates `BoxKeyboardTaker` only when there is no tagger. With the second thread gone, I drop `forkQuiet`, `quietAtForks`, the `pthread_atfork` registration and the `<pthread.h>` and `<mutex>` includes, and the loops go back to plain `XPending` loops. Keeping the fork hooks alongside a single watcher would hold on to the fragile part for no gain.

The comments need updating too. The tagger's keyboard comment speaks of Return going to the program's window. `BoxKeyboardTaker`'s comment now covers a box standing alone, where Return would otherwise go to what lies under the pointer. A comment at the call site explains why the keyboard taker is skipped.

Edge cases. If a `DestroyNotify` for the box arrives, the tagger sets `endRequested` and returns before taking the keyboard, which is fine since the box is gone. Once `m_placed` is true the loop skips everything but the destroy check, so `takeKeyboard` has to run before or during placement. Both call sites are inside the not-yet-placed branches, so it does. With a window manager running, `takeKeyboard` only sets the flag and leaves focus to the manager. If the tagger never recognises the box, nothing now takes the keyboard in the parent-window case. How `tagIfTheBox` matches compared to the keyboard taker's dialog-type and title check still needs a look. One watcher still runs during the fork in either case, so whether a single thread alone can leave the child stuck also still needs checking.

A test should run the box program with a parent window and no window manager, and check that the box ends up with the input focus, so Return answers the box and not the program's window. It should repeat the same without a parent window for the standalone keyboard taker. It should also show the box many times, ideally under the sanitizer, to confirm the drawing process no longer hangs at the fork.